The help command constants in the platform layer, such as HH_HELP_CONTEXT and HELP_CONTENTS, use Windows macro-style all-caps names. Their spelling collides with the real Windows header macros and breaks the project's naming style. Rename them to match that style everywhere they are used, with no change in behaviour.

Today the platform namespace defines the HtmlHelp and WinHelp command codes under the Win32 spellings: HH_HELP_CONTEXT, HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_DISPLAY_SEARCH, HH_CLOSE_ALL, HELP_CONTEXT, HELP_CONTENTS, HELP_FINDER, HELP_PARTIALKEY and HELP_HELPONHELP. If windows.h or htmlhelp.h is ever pulled in, the preprocessor could rewrite those names. They also clash with the k-prefixed constant style used elsewhere, such as kSearchTopic. I'll give each one a kCamelCase name in the same namespace: kHhHelpContext, kHelpContents, and likewise for the rest. I'm keeping it a rename rather than adding a new enum type, because the values are passed around as plain integers and compared in switch statements.

The declarations need a look, and I'll change them together with every user. That means the modUtilities wrappers, the HtmlHelpWord and WinHelpWord switches, and the viewer tests, including this batch-file test. Values and mappings stay as they are, so the existing tests that check the command words and pids are enough to pin this down.